Errors from the SQLite wrapper are easy to lose today. A failing step only leaves a note on the statement that a caller has to remember to check. A transaction whose BEGIN failed still gets built, and its error shows up only later, at commit or if someone asks for it. Each failure should come back as a result at the point where it happens, in the same form as the rest of the code. Lost errors here mean writes that silently fail, so they need to be impossible to miss.

Right now Statement::step returns a bare bool and stores a failure in an optional error_ member. Callers have to inspect that member through error(), and run() is the only place that does so consistently. Transaction works the same way. Its constructor runs "BEGIN IMMEDIATE" through exec and, on failure, records error_ and leaves open_ false. commit() then reports the stored error. A caller who loops on step() or works inside a transaction without checking can carry on after a failure. Since Result is becoming [[nodiscard]], the cleaner course is to make these errors part of the return values.

So step() will return Result<bool>, and run() will loop with KALDEO_TRY(step()), which lets the error_ member and its accessor go away. Transaction becomes move-only and gets a static begin() returning Result<Transaction>, which means an unopened transaction can never exist. I'll keep a Database* instead of a reference plus flag. It is null once committed or moved from, so the destructor rolls back only when it is non-null, and commit() refuses when it is null. BEGIN, COMMIT and ROLLBACK repeat on every write, so I'll add Database::run, which prepares and runs a single statement through the cached prepare() instead of compiling a script with exec each time. exec stays for multi-statement scripts such as the PRAGMA setup in open(), which now also uses KALDEO_TRY. The rollback's result is explicitly discarded with a (void) cast and a reason, because a destructor has nothing more it can do.

Every caller of step(), error() and the Transaction constructor needs updating. Those still need a search, and KALDEO_TRY has to work with Result<bool> inside a loop condition. Tests should pin down several things. A step error has to surface from run(). A failed BEGIN has to yield an error rather than a Transaction. Dropping an uncommitted transaction has to roll back. A moved-from transaction must not roll back twice, and a second commit must report "no open transaction".